The source does not follow a single formatting style. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit. Some wrapped calls are aligned by hand. The results are inconsistent, and every later edit picks up whitespace noise. I want the machine-name code, and the project around it, put into one uniform format. Behaviour must not change at all.

The formatter should own this file like the rest of the project. Right now slotKey has its body on one line. The digits slice in slotCountForChange runs past the column limit. The readString call in ListMachines is aligned under its opening parenthesis. Reformatting moves slotKey's return onto its own line inside braces. It breaks the digits declaration after the equals sign, and it puts the whole readString call on one continuation line after the equals. I am not touching any token. The seven-character MACHINE prefix test, the digit check, the NUMBER lookup, the fallback to kListedSlotsWithoutNumber and the kNotUsedSlot filter all stay exactly as they are.

I could fix only the long lines by hand. That would leave the next edit to reformat things piecemeal. So I run the same style over the neighbouring sources at once: the string helpers, the IniFile methods, the recent-files reader, the password dialog, the switch statements in the settings reader, and the tests. Trailing comments get re-aligned there too. Because the change is whitespace only, there is no new behaviour to test. The existing MachineDatabase tests should simply still pass, and the build should produce the same program.